The platform interface now lets callers name the window that a message box belongs to, and downloads now carry limits. The test platform has to follow both. It should record which window each message was meant for and which limits each download asked for, so tests can check them. Tests also need to exercise limit handling with small files, which means they must be able to impose their own limits. Some tests should be able to show real message boxes and real save dialogs instead of scripted answers.

Today TTestPlattform::meldung records title, text, symbol and buttons, then answers from the queued antworten. It returns Ok for Ok-only boxes and Nein once the queue is empty. speichernDialog simply delegates to oeffnenDialog. herunterladen records the address, refuses any host other than 127.0.0.1 and calls dateiHerunterladen. With the interface gaining a parent window for meldung and a TDownloadGrenzen for herunterladen, the test double no longer matches the signatures. It also throws away exactly the data that new tests want to assert on.

In meldung I add eltern to the recorded entry. When echteMeldungen is set, I forward the call to systemPlattform(), the real Qt platform, which exists precisely so a swapped-in test platform can still reach the real dialogs. I push the record before forwarding so that even real boxes show up in meldungsTexte. In that mode the scripted antworten are not consumed, and a test should not rely on them. speichernDialog gets the same kind of switch, echteDateiDialoge. The real path records the dialog in dateiDialoge itself, because it bypasses oeffnenDialog, which probably does its own recording on the fake path.

For herunterladen I store the caller's grenzen in downloadGrenzen unchanged, so a test sees what production code asked for. Only the limits actually passed to dateiHerunterladen are replaced by testGrenzen when it is set, via value_or. The 127.0.0.1 check stays ahead of the download. Tests should pin down that eltern and grenzen are recorded as passed, that testGrenzen overrides only the effective limits, and that non-local hosts still fail without any fetch.